The test that checks whether inventory sections arrive as their tools finish proves concurrency by timing the whole run. It expects the wall-clock time to be at least the slowest tool and under the sequential sum. On a loaded or slow CI machine, startup delays can push the run past the upper bound, so the test fails when nothing is wrong. The tools being run side by side should be checked by what they observe, with no wall-clock limits. The check on the order in which sections finish should stay.

Right now the test installs three fake tools. xcrun sleeps half a second and is called twice by the simulators section. docker sleeps 2 s and brew sleeps 3 s. The test measures wall time with steady_clock and expects it to be at least 3.0 and under 6.0. The lower bound adds nothing. The upper bound assumes process start and scheduling overhead stay well under three seconds, and a busy machine breaks that. The test also depends on different sleep lengths to fix the order of events, which is the other thing it checks.

I want a check that proves overlap directly. Each script touches a started.<name> marker in the tools directory and then polls every 0.01 s until the markers of the other two exist. If tools ran one after another, the first would never see the others start. So the loop needs a cap: after 12000 iterations, about two minutes, the script appends its own name to an "alone" file and breaks out. That patience is far beyond any real delay in starting the other tools, so a timeout means they were not running side by side. The test then asserts that "alone" does not exist and prints its contents if it does, which names the tool that waited.

One edge case is xcrun being called twice. On the second call its own marker and the others' already exist, so the loop ends at once and only the sleep is added. If xcrun's two calls run one after the other inside the simulators section, that is fine, because the first call still meets docker and brew. Once all three have met they start their own sleeps at about the same moment, so I widen the gaps to keep the finish order clear: simulators about 1 s in total, docker 3 s, brew 5 s. The expected event order stays the same. The chrono include is no longer needed. The paths rely on sys.tools() and read_file, which I should confirm exist in the fixture.

The test should pin down two things. The event sequence must match the finish order, and no tool may ever time out waiting for its peers. Neither depends on the total run time.